Today the shared whole-period pattern table is built lazily, the first time some sieve needs it. That is often inside a worker thread that has just started sieving. That thread then pays for the allocation and construction mid-run. Callers need a way to build the table up front, before threads start, so sieving threads take no memory.

In wpisz_wzorce, any bound that reaches the whole period uses a function-local static Wzorce built from slowa_wzorca. Bounds below the period build a small Wzorce(od + ile) of their own instead. The static's construction is thread-safe. The catch is timing: whichever thread first hits the else branch builds the table, so that thread allocates during its sieve. To build the table early, a caller needs to reach the same object outside wpisz_wzorce. Calling wpisz_wzorce with dummy arguments to trigger the static would be hacky and would write into a buffer.

So I'll lift the static into an anonymous-namespace caly_okres() that returns a const reference. wpisz_wzorce will call it in the else branch. I'll also expose zbuduj_wzorce(), declared in the header, which just calls caly_okres() and discards the result. Both paths then share one instance, still built at most once. Callers that never call zbuduj_wzorce keep the lazy behaviour. Which callers should call it before spawning threads still needs a look. A test should check that output is identical whether or not zbuduj_wzorce was called first, including the od == 0 path and bounds on either side of the period.